The printed-page test that compares drawing a rectangle per stitch against the plain drawing is too loose for the cases where no calls are saved. It only checks that the optimised drawing is not shorter. It should require exactly the same calls there, such as where a row number reaches into the grid, so that a quiet change in output gets caught.

Right now, for each case, the test compares the pixels and the texts. On the call lists it only asserts that `drawn.calls.size() < plain.calls.size()` equals the `fewer` flag. When `fewer` is false, that passes as long as the drawn list is no shorter than the plain one. So a version that issues more calls, or the same number of different calls, gets through. The comment on the cases table says the same thing: those cases are "not where a row number reaches into the grid", but the test never states what should happen there.

My aim is that when a row number reaches into the grid, the rectangle path falls back to exactly the plain sequence. So for false cases I assert `drawn.calls == plain.calls`, and I keep the strict size comparison for true cases, all in one `EXPECT_TRUE` with the existing message about call counts. This probably needs the call record type to support equality, which I still have to check. I also reword the table comment to say the calls are otherwise the same ones.